The rule for how long a device name may be is written out separately in several places: when copying a name into a target, when selecting a device, and when scanning the device folder. Each place words the check a little differently. One limit, applied the same way everywhere, is wanted so these paths cannot drift apart.

Today copy_device_name and select_device each call strnlen bounded by DEVICE_NAME_SIZE and reject a length of DEVICE_NAME_SIZE or more. find_devices does the same comparison but uses a plain strlen on entry->d_name, so it reads the whole name. The limit agrees in all three, but the code does not, and a later edit to one site could quietly make them disagree. I want a single predicate, device_name_fits, that every caller asks, and it should probably keep the bounded scan. The three call sites then share one definition of "too long".

Once the predicate has accepted a name, it is known to be shorter than DEVICE_NAME_SIZE. So strlen(name) is bounded and can feed strncpy_s and memcpy instead of a locally kept length. The error message and STATUS_NAME_TOO_LONG in copy_device_name stay as they are. A test should cover the boundaries at every call site: a name of DEVICE_NAME_SIZE−1 characters is accepted, a name of exactly DEVICE_NAME_SIZE is refused, and an empty name is accepted. The test should also check that all three paths agree on each case. Other callers that still do their own length check need a look.